When a row selector has a text range whose endpoints are written high-to-low, the endpoints should be put in order by the same "greater than" rule the library uses for text elsewhere. Otherwise a reversed text range may select different rows than the same range written low-to-high.

Today trsvae swaps the two endpoints of a kNumRange or kStrRange node when the first is greater than the second, and only when both pool values are valid. Numbers are compared with the plain greater-than operator. Text is compared by testing whether vos::strcmp returns a value above zero. I would rather state the ordering once, through the predicate vos::strgt, so the swap asks exactly "is the first text greater". That way it probably cannot drift from the ordering the range test applies to cells. I still need to check that strgt orders text the same way the matching code does.

Equal endpoints must still not be swapped, and numeric ranges keep their existing comparison. While I am in the file, trsopen builds its RowSelectorCode inline. I will move that into a small trsint helper in an anonymous namespace, whose comment says what a fresh compiled expression holds. Tests should check that a reversed text range selects the same rows as its forward form, that equal text endpoints work, and that numeric ranges behave unchanged.